The photo view widget still owns and runs the insert thread that merges files the host sent to the phone into the list. The rest of the screen's transfer work already lives in the transfer controller. As a result, the logic for uploaded items is spread across the widget: its creation, wiring, pausing, stopping and release. The upload-merging queue should belong with the other transfers and behave exactly as it does today. That way the widget only reacts to its outcomes and stays smaller and easier to follow.

Today addThreadModelDataWithToPhone bails out without a media list or model, lazily creates m_threadModelToPhone as an OCModelInsertThread, and wires its finished signal queued to on_finished_transfer, rowsChanged to refreshAfterRowChange, and locatedItemListed to showItemOfPath. An EndOfBatch event calls finish(); any other event is passed to addData. The same member is also touched by pauseInsertThreads, on_main_close, the destructor, and ReleaseIdleWorker in on_finished_transfer. The TransferController already handles the agent's download and upload jobs, so the worker that lists uploaded items fits there as well.

I am moving the thread into the controller. It gets the list and model through a setItems call, which I will invoke from setMediaList and setModel next to the other helpers. It also gets calls to add an event, pause, stop, and release when idle. It re-emits the thread's three signals as its own, and the widget connects to those in its constructor. The finished connection must stay queued, because the worker may be deleted inside the handler and it emits from its own code. The widget-to-controller connection can be direct, since the controller's signal already arrives queued. The release step keeps the ReleaseIdleWorker condition: it deletes the worker only if it is not running and its queue is empty. A worker restarted by late events reports its end again later. Stop calls stop() and then deletes, and the controller's destructor calls it too, so no thread outlives its owner.

A test should cover four things. Events arrive after EndOfBatch, and the worker survives the release and reports again. Pause reaches a running worker. Closing or destroying the widget stops a live worker without hanging. Events are dropped quietly when no list or model is set.